The public header for the Latin-1 converter is hard to read. The fields of its `Stop` struct carry short trailing comments squeezed onto each line, and the `INVALID` constant has no note at all. Readers of the API should be able to tell at a glance what each member means and what `INVALID` stands for.

Right now `ZEMLatin1::Stop` holds three fields, `offset`, `character` and `code`, each with a terse comment trailing on the same line. `INVALID`, defined as 0xFFFFFFFFu, has no description of its own. The `code` field's comment is the only place that says it is used for a malformed sequence. Elsewhere in the project, for example above `LogSink`, the headers put a full-sentence comment on its own line above a declaration. This struct breaks that pattern, and trailing comments are also awkward to extend or wrap.

I am moving each field's comment onto its own line above the field, written as a capitalised sentence ending in a period. I am also adding a line above `INVALID` saying it is the code given to a malformed sequence. This is purely documentation. The types, default values and the constant's value stay exactly as they are, so there is no behaviour to test. The only check needed is that the header still compiles cleanly.